The export dialog only works inside the main window. It takes the whole command context, and through it it reaches the library view, the session controller and the main window's dialog host. The file also holds the file-name field widget and the menu command that opens the dialog. Because of this, the dialog cannot be built or tested without a full main window. The bookmark dialog has the same problem. I want each dialog to depend only on what it really uses: a place to show dialogs, the database connection, the current user and the backup folder. Its behaviour must stay the same.

Today ExportDialog holds a const CommandContext& and reaches through it for everything. It gets its parent window and the positioning anchor from c_.window(). It gets the save-file chooser, error reporting and message boxes from c_.dialogs(). It gets the connection from c_.db(). The user name comes from c_.session().currentUser(), and the last backup folder from c_.session().common().backupRestorePath. So the file includes commandcontext.h, dialoghost.h, libraryview.h and sessioncontroller.h from the mainwindow directory. The same file also defines FileNameEdit and ExportCommands::openExportDialog, which makes a modal ExportDialog from the context.

The real dependency set is small. It is one DialogHost, which gives window(), chooseSaveFile, handleError and showMessageAt. It is one Connection. It is two values that can change while the program runs: the current user and the backup folder. I will pass those in through the constructor. The user and the folder become std::function<QString()> and not plain strings. prepareToShow and executeExport read the user each time the dialog is shown or run, and prepareFileDialog reads the folder each time, so the current behaviour is lazy. If I captured a string, a dialog that lives across a user switch would export the wrong user's bookmarks. Passing the SessionController itself would keep the dependency I am trying to remove.

DialogHost moves to gui/dialogs so that a dialog header no longer points into mainwindow. FileNameEdit moves into its own gui/dialogs/filenameedit.h, with its implementation alongside it, so the export header includes that instead of declaring the widget. The forward declarations of QLineEdit and QToolButton go away. ExportCommands leaves this file. Whoever opens the dialog now has to build it with the host, the connection and two lambdas. That caller, probably in the command actions of the main window, still needs a look; a matching command file will probably own it.

BookmarkDialog gets the same treatment. Its constructor takes DialogHost&, Connection&, the bookmark list's ResultSet&, the NameInputDialog& and a current-user function. columnOf takes a Connection& in place of the context. In MainWindow::createStartWindows the NameInputDialog must now be created before BookmarkDialog, because the bookmark dialog keeps a reference to it. context_.parts.nameDialog stops being set. Any code that still reads it needs checking, or the field should be removed. Holding *library_->bookmarkList() by reference assumes that list object lives at least as long as the dialog; I believe it does, but I should confirm it.

Edge cases stay as they are. An empty or missing backup folder still falls back to QDir::homePath(). A failed ExportChoices still goes to handleError and returns. Message still offsets against the host window's top edge. Exporting with nothing left in availableList still means all of the user's bookmarks. The placement offsets of 25 and 40 do not change.

A test should build ExportDialog with a fake DialogHost, a test Connection and lambdas it can change. It should check three things. First, prepareToShow lists the categories of whatever user the lambda returns at that moment. Second, fileNameEdit->initialDir follows the folder lambda and falls back to home for a folder that does not exist. Third, a failed query sends its message to the host's handleError. A similar check for BookmarkDialog should confirm that the category list follows the current-user function.